The test-support header works out which processor levels this machine can run by reading CPUID directly. That logic belongs in the library, where other code can share it and rely on one answer. Test helpers should reuse that single source of truth and keep their existing calling name.

Right now the test-support header defines HighestRunnableLevel itself. It reads CPUID into SCpuidReadings, computes the feature mask with ComputeCpuFeatures, and passes the detected mask as the first two arguments to ChooseCpuLevel, returning the chosen level. The header comment explains why it avoids the library's feature cache: some tests overwrite that cache on purpose. The logic is sound, but only tests can reach it. Any library or tool code that wants the same answer would have to copy it, and the copies could drift apart.

My plan is to move the function into the library under primitives/runnable_level.h, in namespace korlan. The test namespace then pulls it in with a using-declaration, so existing callers of testing_support::HighestRunnableLevel keep compiling unchanged. The library version must still bypass the cache, or tests that tamper with the cache would get a wrong level. I still need to check that cpu_features.h is not needed here for something else. A test should pin down that the library function matches the old direct-CPUID result even after the cache has been overwritten.